Importing a CSV file today means reading the whole file into memory, decoding all of it, and parsing every row before anything is checked or written. For the large price and yearly-figure files people import, memory grows with the file, and nothing can report progress while the work runs. I want the importer to take a file a part at a time: same encoding guess, same header handling, same reports of unreadable bytes and unclosed quotes with correct line numbers, same rows. Memory use should stay bounded however big the file is.

Right now ParseCsv walks the whole decoded text in one loop. It keeps its state in locals: the current cell and row cells, whether it is inside a quoted field, the line where that quote opened, the current line and the row's first line, plus an iterator into badLines. Small lambdas close a cell and close a row. The first non-empty row becomes the header and the rest become rows. A quote still open at the end sets openQuoteLine. All of that assumes one call sees all the text, and that is the root of the problem: the caller has to hold the whole file, decoded, plus every parsed row.

I'll lift that loop into a parser object whose state lives in members, so it can be fed text in pieces and finished once. ParseCsv becomes a thin wrapper. It feeds once, finishes, and splits the first row off as the header, so its results shouldn't change. The bad-line list turns into a queue that each feed appends to and endRow trims, because line numbers now keep growing across feeds. The separator is chosen from the first piece fed. That matches the old behaviour only if SeparatorOf looks at the start of the text, so I need to check that.

Pieces have to be cut where the parser and the decoders can resume safely. I'll end every piece just after a '\n' byte, except the last. A line-end byte is never part of a UTF-8 or GBK character, so each piece decodes on its own. A "\r\n" pair never straddles a cut. A doubled quote can't either, since a piece's last byte is always '\n' except at the file's end. A quoted field that spans pieces still works because quoted_ carries over. The bad lines a decoder reports are relative to its piece, so I shift them by the parser's current line. UTF-16 can't be cut on a '\n' byte, so those files, whether marked or guessed from the first 1024 bytes, are still read whole through ReadCsvText and served from memory. After a UTF-8 byte-order mark, reading starts past the mark.

The encoding guess used to see the whole file at once. To keep the same answer, I'll take a first pass that tallies UTF-8 well-formed and bad bytes across all pieces. If that is ambiguous, a second pass compares GBK bad lines against UTF-8 bad lines, using the same rule: GBK when it has none or fewer. That means reading the file up to twice before parsing, which is acceptable for a guess the user can override with an explicit encoding.

Callers need one interface: a header block (header, separator, bad-header flag, encoding), batches of rows, a restart, the open-quote line once the end is reached, and a rough progress count. Progress comes from bytes consumed in 64 KiB steps for files, or rows in thousands for in-memory text. The stock-price and yearly-figure importers, and the row checking and collecting code, have to move to pulling batches from this source instead of indexing a full row list. Their duplicate-key and stored-range logic probably needs to work batch by batch too.

Tests should pin down that a file read in tiny pieces gives exactly the rows, line numbers and badText flags of parsing it whole. The cases to cover are quoted fields with embedded newlines across piece boundaries, leading blank lines before the header, a BOM, CRLF endings, a file with no final newline, an unclosed quote, GBK detection, UTF-16 files, and a restart giving the same header and rows again.